Wrapped text in a grid cell loses its last line when the cell is too low for all of it. Today the lines are pulled closer together, down to the height of the font's characters, and if that is still too much the bottom line is cut off by the cell's clip. Real papers hold long notices and titles, so this happens in practice. Such text should show whole, in a smaller font if it must, within a readable limit. Tests need to paint the whole grid onto a painter they supply, not only into an image.

At present drawCellText wraps each paragraph with the metrics it was handed, at the cell's inner width. It then spaces the lines at the smaller of the natural pitch and a fitted pitch. The fitted pitch is the cell height divided by the line count, but it is never less than the font's pixel size. When the line count times the pixel size exceeds the inner height, the floor wins, the block overruns, and the clip rect cuts off the last line. For a long memo in a modest row that is a real loss of text.

I want the font to get smaller one pixel at a time until the lines fit, stopping at 9 pixels, which is about 7 points and still readable. The lines have to be wrapped again at each size, because a smaller font fits more characters per line and may need fewer lines. I'll put the wrapping in a small lambda that takes a font. It builds its QFontMetrics against p.device(), not the screen, so that painting on another device, such as a recorder in the tests, measures the same way the painter draws. I'd rather do this than just squeeze the pitch further: glyphs of a pitch smaller than the font would overlap, and they would still be clipped.

Once a font is chosen, the line pitch has to follow it. The incoming pitch belongs to the original font, so when the pixel size is known the pitch becomes that size plus one, still limited by the fitted value. If the font has no pixel size (pixelSize() is not positive), the loop never runs and the old pitch stays. Below 9 pixels I accept clipping rather than text too small to read. The chosen font has to be set inside the existing save/restore, so the cell's smaller font does not carry over to later cells. Text that fits on one line goes through the early-return path as before, and the loop leaves a short block at its original size.

For the tests, renderAll() only returns an image. I'll split out fullSize() and an overload renderAll(QPainter&) that paints the grid at the origin into any device at least that size. The image version then becomes a thin wrapper around it. The header comment needs to say this.

A test should paint a grid whose cells hold long wrapped text, such as a long notice or a meeting title. It should record every run of text drawn and check that each run lies whole inside its cell and its clip. It should also check that every character of the cell's text is drawn, so a lost last line is caught, in the font actually used.